When the host takes screenshots, only the PNG image comes out. Nobody can check where widgets, text and pictures ended up without looking at pixels. I want a `--layout-report` option that writes, next to each screenshot, the 2D rectangle of everything that frame shows, so tests can check layout from text.

Right now `parseHostOptions` knows the screenshot options (`--screenshot-every`, `--screenshot-at`, `--out`) and `--game`. `Host::screenshot` writes the PNG and logs the path and application time. Nothing records where widgets, text or pictures were placed, so checking layout means comparing images. I'm adding a plain boolean flag, `layoutReport`, to `HostOptions`. It takes no value, unlike `--out` and `--game`, so it only sets the field and does not call `value()`. `hostUsage` gets two lines saying that NAME.layout lands beside NAME.png. The report then rides on the existing screenshot path, so every schedule gets it without extra options.

Other files have to change too. `HostRun` has to call a writer for the report after the PNG is saved. If that writer fails, the host should log it and mark the run as failed, not skip it silently. A test should check that `--layout-report` parses to true and leaves the other fields alone, and that without it no .layout file is written.